Reading a whole raster file always goes strip by strip from the top, even for small files. That gives up the faster single-call read some drivers (such as PNG) offer. Small files should be read in one call, and large files should keep the growing, strip-fed read that guards memory.

Today ReadWhole builds an empty ImageFileSystem and fills it through ReadFromTop. The buffer grows as strips arrive, so a file whose data end early costs memory only for the rows it actually holds, not for the size its header claims. That protection matters for huge declared sizes. For small files it only adds overhead and skips a driver's one-call path, which for PNG is the fastest. So I compute wholeLevels (width × band count × height) first. If it is at most a threshold, I return Read(Whole(), chosen) directly, and only after that do I create the image. Trusting the header is fine below a bound of 1<<26 levels, held as a class constant.

I make the threshold a defaulted parameter instead of hard-wiring it. That lets tests force the strip path. The header comment needs rewriting to describe both paths. The test should check that ReadWhole matches Read(Whole()) in image and mask, both at the default threshold and at 0, so small fixtures also exercise the strip path.